Pasting into the table grids does not go where the user points. After dragging to select a range, Ctrl+V starts at the cell where the drag ended instead of the range's top left. Cells that fall beyond the last column are lost without any word to the user. There is also no way to take back a mistake: typing, pasting, Delete, "增加一行" and "清空" are all final. Paste should start at the top left of the selection and say how many cells were not pasted. Every change made in edit mode should come back with Ctrl+Z and go again with Ctrl+Y or Ctrl+Shift+Z. A table shown read-only must never change.

Today `TableGrid::pasteText` takes `currentIndex()`, falls back to the first cell, and hands the text to `PasteTabText` inside `model_->update`, starting one grid row below the view row because row 0 of the grid is the header. The trouble is that the current cell is wherever the mouse was released. A drag from top left to bottom right therefore anchors the paste at the bottom right. A plain click is fine, because it both selects the cell and makes it current. Nothing reports how much of the text went unused, so cells past the last column probably just vanish.

I want the anchor to be the top left of the selection. A click selects one cell, so that case keeps working, and a dragged range now pastes where it visibly begins. Only when nothing is selected do I fall back to the current cell. If neither exists, I start at column 0 of the first data row. The paste itself moves into the model as a `paste` call that reports a dropped-cell count. When that count is positive, the view shows a titled message, "提示" with "粘贴区域超出表格，有%1个单元格未粘贴". A paste that fits says nothing. After pasting I refit the columns, since new rows and longer texts may have come in.

For undo, the obvious place would be the view's key handling. But the windows' own buttons, such as the main window's `Button1` for adding a row and the clear action, probably call the model's `addRow` and `clearTable` directly and never pass through the view. So the history has to live in the model, most likely as a `QUndoStack` reached through `history()`. The model then needs `paste`, a `clearCells` that empties many cells as a single step, and `addRow`, `clearTable` and in-place edits that all record themselves. Those pieces still need to be written.

The view stays the gatekeeper. `undo` and `redo` act only in edit mode, so Ctrl+Z on a read-only table changes nothing. Loading a whole table with `setGrid` should drop the history, so undo cannot reach back across a table that was replaced by opening a file.

For the keys, Undo is the standard sequence. Redo I match as the platform's Redo, or Ctrl+Y, or Ctrl+Shift+Z, since users coming from Windows spreadsheets expect Ctrl+Y. The existing `clearSelection` name shadows `QAbstractItemView::clearSelection`, which only deselects, so I rename it `emptySelectedCells`. Any caller elsewhere needs a look.

The tests should pin down these behaviours:
- A click followed by a paste lands at the clicked cell, not at an earlier current cell.
- A real press, move and release drag leaves the current cell at the bottom right, yet the paste fills from the top left.
- Overflowing columns keep what fits and produce exactly one message with the right count, and a second paste that fits produces none.
- Each kind of change undoes to the exact earlier grid and redoes to the exact later one, for both Ctrl+Y and Ctrl+Shift+Z. The cases are typing through the editor, a paste that adds rows, adding a row, clearing, and Delete. The view's row count must also drop back, so rows added by a paste are really removed.
- Undo does nothing outside edit mode, and nothing after `setGrid`.
- A window-level test clicks the main window's add-row button and undoes it from the grid.